When many sessions work at once, a direct DML statement that touches only the session's own working rows still waits its turn behind the sessions writing the shared file. That serializes private work for no reason and hurts throughput under load. Such statements outside a transaction should run without waiting.

Today `executeDirect` calls `awaitTurnToWrite` whenever it is outside a transaction, and it does so before it has even prepared the statement. So every direct DML queues with the writers of the main file, including statements whose compiled target is only the session's working rows. The prepare already tells me what I need: `prepareOne` sets `m_compiledWritesMain`. So I move the turn-taking to after the prepare and the read-only/keyword check, and I wait only when the statement is outside a transaction and `m_compiledWritesMain` is true. Rejecting a disallowed statement now also happens before any waiting.

Because the wait now comes after the prepare, an exception from `awaitTurnToWrite` (a deadline expiring, for instance) would leak the statement. I catch it, finalize `stmt`, and rethrow. `SettleWriter` should still be created only after any wait for the turn, so it moves below the wait. Inside a transaction no turn is taken, as before, but `SettleWriter` is now created only after the prepare and the check. Tests should check that a working-rows DML does not block while another session is writing the file, that a main-file DML still waits, and that a timed-out wait leaves no prepared statement behind.